The source doesn't match the project's formatter settings. Trailing comments in the `Frame` struct sit one column off from the rest. Empty struct bodies are written as `{}` on one line. Some long statements in other files run past the column limit. The code should be reformatted so a formatter check passes cleanly and future changes don't carry formatting noise.

In this header, the member comments in `Frame` are aligned one column further right than the formatter wants. The formatter pads trailing comments to a single column one space past the longest member line, so the `table`, `rows` and `errorNumber` comments each move one column left. The empty `BadStream` struct is written as `{}` on one line, but the configured style puts the braces of an empty record on separate lines. Nothing changes in behaviour: the enum, members, defaults and declarations stay as they are.

The same formatter run touches other files. It splits an over-long ternary in the Excel reader and rewraps a long boolean in the SQLite authorizer. In the tests, it breaks an empty fixture class body and rewraps long calls and an EXPECT line. I'd rather apply the formatter across the tree than fix each spot by hand. No test is needed beyond the build and the existing suite still passing, plus a format check probably reporting no differences.